Two analysis tests compare a file's figures against a reference file using the same hand-written block: per-channel sample peak, RMS, true peak and meter maximum, plus integrated loudness, all within 0.01. The block is copied almost verbatim into both tests, and the copies have already drifted. One labels its failures with the file path, the other with only a bare channel number. Fold the comparison into one shared check so both tests assert the same thing. Every failure should name both the file involved and the channel, so a mismatch can be traced without rereading the test.

Right now FlacAnd24BitGiveTheFiguresOf16BitWav loops over each FLAC or 24-bit file and checks it against the 16-bit WAV reference. NonFiniteSamplesAreSilence checks a damaged file against a clean one. Both walk channels 0 and 1 and build a list of pairs: samplePeakDb, rmsDb, truePeakDb and meterMaxPeakDb from the analysed file and from the reference. Each pair goes through EXPECT_NEAR with tolerance 0.01, and integratedLufs gets the same tolerance afterwards. The only difference is the failure message. The first test streams the path. The second streams just the channel index, so a failure there gives no file context, and the first gives no channel.

The cause is plain duplication, and the two copies have already drifted apart in their diagnostics. If either copy picks up a new field or a changed tolerance, they will diverge in substance as well.

I'll add a free helper, expectSameFigures, next to the existing expectDb helper. It takes the analysed FileAnalysis, the reference, and a string describing the case. It keeps the same four per-channel fields, the same 0.01 tolerance and the same integratedLufs check, and labels each per-channel failure with the description plus "channel" and the index. Making it a free function with EXPECT_* rather than ASSERT_* keeps the existing behaviour: a failure in one field doesn't hide failures in the others. That also avoids the restriction that ASSERT_* only works inside functions returning void, which doesn't bite here anyway.

Some checks stay in the callers. Frame-count equality is only in the codec test, and it stays there. momentaryMaxLufs is compared only in the non-finite test, and it stays there too, because the codec test doesn't compare it today and widening that test isn't the point. The error-empty ASSERT_TRUE also stays at each call site, since bailing out before comparing is the caller's decision. For the damaged-file test, the helper gets the damaged path as the description. That is probably a std::string or something convertible to one; I need to check how `damaged` is declared so it binds to the const std::string& parameter. The same goes for `path` in the loop.

Edge cases: the helper hard-codes two channels, exactly as both loops do. Mono files aren't passed to it; the mono check in the codec test stays separate. Nothing in production code changes, so the assertions after the change should be identical in number and tolerance. The tests themselves pin down that both codec round-trips and non-finite scrubbing reproduce the reference figures. The only observable difference is richer failure messages.